When the application sits idle, its event loop wakes about every millisecond. It polls the display server, and in full screen it asks the window server to activate a window that already has focus, on every pass. That burns CPU and round trips even when no frame is due. Separately, a link whose opener program fails after it has launched is never reported, so the player keeps clicking it. Idle should wait until the next frame is due, and those later failures should be reported.

Today the idle branch of NextEvent runs the full-screen upkeep, sound notifications and idle tasks, posts a tick, then calls sys::WaitForInput(1). So the loop spins at roughly a millisecond per turn no matter how far away the next frame is. FullScreenUpkeep makes the same pattern worse: it calls sys::SetActiveWindow on every turn even when sys::IsForegroundWindow already says the main window has focus. The answers from the window server then wake the loop again. I am moving SetActiveWindow inside the not-foreground branch, next to SetForegroundWindow and its error log, because a focused window is already the active one.

For the wait itself, I want the window manager to decide, since it owns the frame pacing. It is getting a GetMsUntilNextFrame on the seam, and I feed that into WaitForInput. The seam's default returns 1, and a null mWindowManager falls back to 1, so the no-window case keeps its millisecond poll. I clamp with std::max(1u, …), so a frame that is due now (0) never becomes a zero-length wait, which would probably turn into a busy spin. Input still ends the wait early, so responsiveness to input depends only on input reaching WaitForInput. The same idle turn is also the natural place to call the new static ReportFailedOpens, which reports openers that ended with an error status. It needs <algorithm> for std::max.

Tests should pin down several things. The wait receives the manager's value when it is positive. It receives 1 for a 0 answer and for no manager. SetActiveWindow is not called while the window is foreground. A failed open is reported on one idle turn and not again.